When a career table's free-text option such as the era list or the stretch gets a bad value, the command-line usage error only says that the value is wrong. It should say what the option takes, in the same form for every option, so a user can fix the value without reading documentation.

CheckEras currently passes back only the error that ParseEraBoundaries reports. CheckStretch returns its own "not a stretch FROM..TO…" sentence with the rejected text quoted. The two read differently, and neither fully tells a user what a valid value looks like. The CareerOption check comment is being reworded to say the message describes what the option takes. I want each check to state the accepted form. For eras that is DATE[=NAME],... with dates DD.MM.YYYY or YYYY-MM-DD, where names must fit Windows-1251 and must not contain ;, comma or =. I still append the parser's specific error in parentheses, because it points at the exact fault. For the stretch, the message is FROM..TO with either end open and FROM not after TO.

I drop the echoed text from the stretch message because the usage error probably already makes clear which value was refused. Whether the caller shows the value needs a check. The date check in the CLI returns the same kind of description, which keeps every option consistent. A test should pin down the exact messages. For eras it should cover a bad date and a name containing =, each with the parser detail in parentheses. For the stretch it should cover FROM later than TO.